The C++ sources do not follow one layout. Some long lines pass the project's width, one-line function bodies sit on a single line, and comment columns and access specifiers are out of line. The code should be brought to one consistent formatting style, so that reviews show only real changes.

In this header, one trailing comment on the `paused` member of PageRecovery starts in a different column from the comments next to it. The State constructor's initializer list sits on one long line. `app_state` has its whole body on the same line as its signature. The other files have the same kinds of issues: long string concatenations, `case` labels sharing a line with their returns, and `public:`/`private:` at column zero. The cause is that no single style is applied across the code base, probably because no formatter config is enforced.

I am applying one style everywhere. Trailing comments line up in a column. Initializer lists break one per line. Short function bodies outside a class definition go on their own lines. Access specifiers are indented two spaces. I am not hand-tuning individual spots. Nothing about behaviour changes: members, the order of initializers, and `app_state`'s return of `app.state<State>()` all stay exactly the same. There is no new behaviour to test, but the existing test suite, including the reflowed FaultsTest lambda, should still build and pass unchanged.